When a list is exported to an Excel workbook, the file holds only the table. For summary lists, such as totals by brand with an amount per kind of sale, users want the chart they already see in the program to be in the workbook too. The chart should sit beside the table, use the table's own cells as its data, and show one column series per amount, named by its heading. The table itself must come out exactly as it does today. Old-style .xls files and exports without a chart should stay as they are.

Today writeXlsx opens the workbook through XlsxWorkbook, which always sets libxlsxwriter's constant_memory option. In that mode each row is flushed to disk as soon as it is written, and the worksheet writing is streamed from SheetTable::row. That works for plain tables of any size. A chart is different: when libxlsxwriter builds a chart series over a cell range, it probably wants the cached values of those cells so that viewers can draw the chart without recalculating. In constant-memory mode the rows are already gone by then. So the workbook has to keep its rows in memory whenever it carries a chart, and only then. I'll give XlsxWorkbook a withChart flag and pick LXW_FALSE or LXW_TRUE from it. Large chartless exports keep the low-memory path.

The chart description goes into SheetTable as a SheetChart member holding a title, a category column and a list of value columns. An empty value list means no chart. ExportListView takes it as an optional last argument and copies it onto the table, so current callers stay the same. SheetTable::fromRows builds its aggregate with braces, and it gets an explicit empty chart initializer. The .xls writer just ignores the chart.

The chart is made in a helper called after all rows are written. It creates an LXW_CHART_COLUMN chart and adds one series per value column. Each series takes its values from rows 1 to rowCount (zero-based, with row 0 as the heading), its categories from the category column over the same rows, and its name from the heading cell in row 0. The sheet name is hard-coded as "Sheet1". That matches what workbook_add_worksheet with a null name produces, but it will need to change if the sheet is ever given a name. The legend goes at the bottom. The chart is placed at row 1, two columns past the last heading, so it never covers data, and it is scaled up somewhat from the default size. An empty title sets no title at all.

Edge cases: with zero rows the ranges would be inverted, so I require rowCount > 0 as well as non-empty value columns before drawing a chart. The existing row and column limit check runs first, so the size of the ranges is already bounded. The chart is only inserted if the row writing ended with LXW_NO_ERROR, and its error code feeds into the same result as wb.close(). A failed malloc in workbook_add_chart comes back as an error and does not crash.

The test should read the chart back with an independent script and check several things. There should be exactly one chart, of type barChart, which is how Excel stores column charts. The title and the number of series should match. The first series should be named from Sheet1!$C$1 with categories from $B$2:$B$3, and the last series should take its values from $E$2:$E$3. The rows should read back the same as a chartless export of the same table. A plain workbook should have no chart, and writing .xls with a chart set should still succeed.